When a durable run saves its state and the store hiccups (a dropped connection, a cancelled statement, a server briefly read-only), the save simply fails. Worse, a save that actually committed but lost its answer looks like a failure, or like someone else's write. The worker already handles exactly this when it settles a task: it retries transient storage failures with growing pauses for as long as its claim allows, and it recognises its own earlier write. Durable runs should get the same retry behaviour, through the same loop, so the two paths cannot drift apart.

Today the retry loop lives privately in the worker's settle code, as the `Retrying` struct. It computes a give-up time one lease ahead, using the claim TTL, or 300 seconds when claims are taken without a lease. Each retry pauses for `settle_retry_pause(retry)`: 50 ms doubling up to 2 s. The loop gives up once a pause would reach the deadline. Otherwise it logs a warning, waits, and calls the attempt. When an attempt answers, the verdict decides whether the answer is really this worker's write. Only `BackendError::Kind::Backend` failures are retried. After a failed attempt, pending command news ends the loop, reporting `retry + 1` attempts. The pause itself is `command_within` when a receiver exists, so a stop command cuts it short, and a plain steady timer otherwise.

Durable runs now need the same thing. Their saves are fenced on the history version the run last read or wrote, and they carry a mark. So a retry whose earlier attempt lost its answer can tell its own write from another writer's moving the instance on. That is exactly the attempt/verdict shape `Retrying::run` already has. What does not fit is everything `Retrying` holds besides that: the `PooledWorker`, the `ActiveTaskClaim` and the `CommandReceiver`. A run has no claim and no command receiver.

I could copy the loop into the run path, but then two copies of the backoff, deadline and retry-worthiness rules would drift. I could instead give `Retrying` optional worker fields, but that ties the async layer to worker types. So I am lifting the loop into a shared `WriteRetry` in runtime/async, parameterised by four things: a deadline span, a pause callable, an optional stop-early predicate, and `on_retry` and `on_give_up` hooks for logging.

The worker then only wires things up. The pause becomes a lambda: `command_within` when `commands` is non-null, otherwise the timer. `stop_early` is set only when there is a receiver, and checks `has_news()`. The two `TZ_EVENT`s move into the hooks with the same fields and messages. The 300 s fallback becomes the shared `kWriteRetryWithoutLease`. The race against `keep_claim_alive` stays here, untouched, because the heartbeat is purely the worker's concern.

Some edge cases must survive the move. The stop-early check has to stay after a failed attempt, not before it, so a stop command still buys one more attempt. The attempt count reported on stop must stay `retry + 1`. A verdict that itself errors must replace the answer and go through the same retry-worthiness test. Non-Backend errors must return at once, without a give-up log.

`settle_retry_pause` was declared outside the anonymous namespace, so something else may call it, probably the worker's header or a test. I need to check those callers and point them at the shared pause function, or drop them. The run-side callers (the run writes used by `fail_instance` through `save_final`, and the fenced save statement) will be built on the shared loop separately.

Tests should pin the existing worker behaviour end to end. A lost answer followed by a recognised write must settle successfully. A store that stays down must give up once the lease-bounded deadline is reached. A stop command must cut a pause and allow exactly one more attempt before giving up. A non-Backend error must not be retried. The new `RecordingStore` helpers `fail_from` and `heal` make the run side testable the same way: fail saves for a while, heal, and check that the run's save eventually lands, and that a lost answer is not mistaken for the instance having moved on.